Two of the list box tests each repeat the same five lines to build a shown list holding rows "a" and "b" and wait until it is exposed. The copies can drift apart, and any further test needing the same starting state would copy them again. The setup should live in one place, with the tests still failing clearly if the window never appears.

Right now clicksComeFromPicksAndCodeButNotFromClearing and the data-driven gesture test each resize the ListBox to 200 by 120, show it, QVERIFY that it is exposed, and then add "a" and "b". I want one private static helper in ListBoxTest that takes the list by reference and does all of that. QVERIFY only works inside a function returning void, so the helper cannot call it itself. It returns the result of QTest::qWaitForWindowExposed, and each test wraps the call in QVERIFY. That way a window that never appears still fails the calling test at the call site.

I put the two AddString calls before the wait, not after it. That should make no difference, because rows can be added to a shown widget whether or not it is exposed yet. The wait still happens before ClickRow or any spy, so the click still lands on a laid-out row. What the tests check stays exactly the same: row 1 ends up selected after the first click, and the Click and ClickedAgain spies count as before. Only the setup moves.